The window model's members still carry the generic control names Text4, Check1, Timer1, Combo4, Shape8 and so on. Tests and the Qt view have to spell them out, so a reader cannot tell what a line such as `live.window->Text4.text()` checks without looking up the form layout. The Qt lamp widget's class name is also too bare to say what it is. The members should get names that describe their roles, such as the notice box, the auto-resend tick and the resend timer. The on-screen object names that end-to-end tests look up by string should stay as they are.

Today the end-to-end radio-link test reaches into the window model through members whose names carry no meaning. Text4 holds the notices, Check1 is the Auto tick box and Timer1 is the resend timer. The lamp widget is a class simply called Lamp. Any assertion message such as `<< live.window->Text4.text()` makes the reader translate the name before the test makes sense. The other tests have the same problem, with Combo1 through Combo4, Command2, Command6, Shape8, Shape1 and Timer2 all over the start-up and sending tests. The view's constructor binds resendClock_ to Timer1 and lampClock_ to Timer2.

The fix is to rename the model members to their roles. Text4 becomes noticeBox, Check1 becomes autoResend and Timer1 becomes resendTimer. In the other files Combo4 becomes lineSelector, Combo2 portSelector, Combo3 rateSelector, Combo1 sampleSelector, Text1 sentenceBox, Text2 digitCells, Shape8 portLamp, Shape1 sendLamp, Timer2 sendLampTimer, Command2 connectButton, Command3 acceptButton, Command6 updateButton and Form1 form. The Qt widget class Lamp becomes LampWidget in a header of that name. I don't want a new class called Lamp colliding with the role names. LampWidget also says clearly that this is the Qt side, and bindings::lamp then joins model_.portLamp to a LampWidget. The unit-level tests also stop reading window.txSentence directly and use window.transmission().lastSentence(), so the sending state probably sits behind an accessor. I need to check that the accessor exists before this file compiles against it.

Keeping the string object names is deliberate. The view still registers widgets as "Frame4", "Shape8" and "Command2". The e2e helpers user::choose, user::press and live.widget look widgets up by those strings, so calls like `lamp(live, "Shape8")` and `user::press(live, "Command2")` stay untouched. Renaming those strings too would widen the change into the Qt object tree and every e2e step for no gain, because they are only lookup keys. So in this file only the include, the typed accesses to model members and the widget template argument change: `live.widget<LampWidget>(name)->fill()`.

In this file the edits are mechanical. The include switches to LampWidget.h, the lamp helper uses the new class, and every Text4, Check1 and Timer1 access takes its new name. The longer name pushes a few EXPECT_NE and EXPECT_EQ calls past the line limit, so those need re-wrapping the way the formatter would. The assertions' meaning must not drift. The "Com 3 open: … , 19200,n,8,1" search, the single "connection to the radio was lost" occurrence, the "not sent" search and the notices-unchanged comparison after the slow resend all stay exactly as they are.

Elsewhere the model header, the view, the bindings and every test that names these members have to move together, or the build breaks. The sending fixture is also being renamed from Transmission to Sending, probably because Transmission now names the window's sending part. I still need to look for stray uses in code I haven't opened, and for any documentation that cites the old member names.

No behaviour should change, so the existing tests are the check. The e2e run should still find widgets by their old object names, and the lamp colours should still read back through LampWidget::fill(). Unticking Auto should still give exactly one further UR send and leave resendTimer disabled. The CPU check after hang-up should still hold. The start-up test should go on pinning each renamed member it checks to its designed initial value.